Three things go wrong when the exposure log is used with the instrument connected. First, pressing Ctrl+X or clicking Start while a long log is still opening can run that command partway through the open. Second, Settings > Cancel resets an opened log's AMX4+ generator option and distance compensation to whatever the settings file says. Third, Save As to CSV is treated as saving the log itself. A CSV file holds only values, so the log should stay unsaved, keep its own file for Save, and still be asked about at close. Each case needs an end-to-end test against the simulated instrument.

These are the cases where data gets lost or put in the wrong order, so I want them covered by the end-to-end suite, driven by real input, and not only by calls on the session. Today, Cancel in the settings dialog reads the whole settings file back. An opened log's `gAMX4P` therefore drops to whatever the ini holds, and the FDD compensation values probably go the same way. Save As with a .csv name is taken as a save: the unit test expects the recovery store to be gone afterwards. The log would then count as safe even though the raw records exist nowhere else. For the long open, progress-bar updates probably let events through. A shortcut or a click that arrives then could run inside the open and interleave with the loaded exposures.

The fixes belong in the session and the settings dialog. Cancel should leave what the program held untouched and write nothing. Save As to CSV should export and return false, so the log keeps its `FileName`, `DataChanged`, title, recent list and store. Commands asked for during an open should wait until it has finished. The unit tests in the other files move with this: the old CSV lines become their own test, covering both a named and a never-saved log, and the settings Cancel test compares against a snapshot of the context. `busy` on the session becomes a call, so that line also needs updating.

In this file, the tests have to go through the window the way a user does: Ctrl+O, Ctrl+S, Ctrl+X, a mouse click on File and then Settings in the real menu bar, and Alt+F followed by A for Save As. Key clicks only reach the shortcuts if the main window is active, so I give the fixture a small helper. It activates the window, waits for it to become active, and returns its handle.

For the long open, I write a 40,000-exposure log and a TestExposure.txt, then watch `pbStatusBarProgress`. Once the value reaches 1000, I send Ctrl+X and click `boxStartStop` one time only. While the bar is above 1000, I note whether the link ever ran. When the bar reaches `kLoaded`, I record the exposure count. The test pins several things: the count at that point equals `kLoaded`, the link did not start during the open, and afterwards the count reaches `kLoaded + 1` with the link running. After that, a mAs record is ACKed and lands at `kLoaded + 2`. The sensors confirm the order: the last loaded exposure matches the first one, then comes the mammography test exposure, then the mAs record.

For Settings > Cancel, I build an AMX4+ log with compensation 650/700 in a separate `ProgramContext` and open it. I then receive a mammography record, so the grid is live while the dialog is up, and capture the first three columns of every row. After Cancel, the context still holds `gAMX4P`, the compensation flag and both distances, and the grid is the same. Ctrl+S then writes the log, and the saved file must still contain the Options GeneratorType="AMX4P" element and the FDDCompensation element with 650 and 700. That shows the option survives all the way to disk, not just in memory.

For the CSV case, I save the log once with Ctrl+S and then receive a second record. I export through the access keys and wait for the file to appear and the menu to close. The export's content must equal `AsCSV()`. The log keeps its name, stays changed, and exposures.tmp remains. Closing asks the save question, and answering Cancel keeps the window open. A final Ctrl+S must go to the log file and not the CSV: reloading that file must give 2 exposures with raw records intact, the store must be gone, and close must then succeed without a second question.